The progress state and calls (ProgressShown, Init_Progress, Show_Progress, EndShow_Progress and the display hook) are free-standing globals. Anything that needs progress, such as the old-version file loader, cannot take its own instance. Tests therefore cannot give it a private one. Progress should be an object that can be passed to such code, with the program's own instance still used by the windows.

Today the progress window code checks a global ProgressShown flag in closeEvent and in ShownProgressWindow. It installs its display through a free SetProgressDisplay and ends a run with a free EndShow_Progress. Because the state is global, LoadOldVerFile reaches it implicitly, so a test of the loader shares state with the rest of the executable. I'm turning progress into a Progress object. The program keeps one instance, reached through ProgramProgress(). In this file every global use becomes a call on that instance: the flag read, SetDisplay when the window is installed, and EndShow_Progress followed by SetDisplay({}) when it is uninstalled. The behaviour should stay the same. The window stays tied to the program's instance and does not take a Progress of its own, since it is a single app-wide display.

Other callers need the same rewrite: the startup load-progress lambda and frmMain::ReShow_GridData. Open_Data_File should pass ProgramProgress() into LoadOldVerFile, which now takes a Progress parameter. The test should give the loader a local Progress and check that it still reads into the scratch set it is given.